On macOS, unsubscribing from a characteristic can stall until the request limit and then fail with "Characteristic Unsubscribe", even though the device accepted it. This happens when value updates are already queued. Unsubscribe should finish promptly and reliably, and concurrent subscribe/unsubscribe calls must stay correctly ordered.

Today `unsubscribe` takes the recursive `mutex_`, calls `setNotifyValue(false, …)` and keeps holding the lock while it polls `isNotifying()`. The platform applies the new notifying state on its serial event queue. It does so behind any value updates already queued, and each of those needs `mutex_` to run its value callback. The queue blocks on the lock and the state never flips, so the wait starves its own answer and then throws. The fix is to hold `mutex_` only around `setNotifyValue` and again when clearing `value_changed_callback`, and never across the poll.

Dropping the lock during the wait opens a gap. A concurrent `notify` could install a new callback and re-enable notifications, and this unsubscribe would then wipe that callback. So I add a plain `subscription_mutex_`, taken before `mutex_` in both `notify` and `unsubscribe` and never on the event queue. The order is what prevents deadlock. I also need to update the class's thread comment. Updates queued before the state change still reach the callback, which is acceptable.

A test should queue value updates, then unsubscribe. It should check that the call returns well before the limit without throwing, that those queued updates are delivered, and that nothing is delivered after it returns.